Today the accessor program does real work from the command line only when "export" is given. With "import PATH" or "salvage", it prepares, checks its files, tears down and exits with status 0, and nothing is imported or recovered. I want "import PATH" to import a camera folder on a mounted volume, and "salvage" to recover the numbered DCIM folders of the camera root given as the last argument. Both should confirm with the user, show progress, print failures on standard error, and exit with the usual statuses: 0 done, 1 failed, 2 cancelled. Callers need these to script imports and recoveries.

Right now InitInstance parses the command line and, only when CheckRequiredFiles passes and m_bExport is set, runs RunExport and then RemoveHandOverFile. ExitInstance answers from exportOutcome_ or falls back to kK2ExitDone. So "import" and "salvage" fall through silently and report success. That is the actual bug for scripted callers. The parser already sets m_bImport, m_strImportPath and m_strLastParam, so the gap is in the application class.

I want to mirror the export shape rather than fold everything into one flow. I'll add virtual ImportFlow(importPath) and SalvageFlow(cameraRoot), each returning a K2ExportOutcome. Their results go into a separate importOutcome_, which ExitInstance checks after the export one, and K2ExitStatusOf maps it to a status. Reusing K2ExportOutcome keeps the exit mapping in one place. Making the flows virtual, with a virtual GetImportTaskManager and WriteOutputLine beside WriteErrorLine, lets tests override the UI-heavy parts and capture stdout and stderr. I'll keep RemoveHandOverFile on the export branch only; the import and salvage branches don't call it. WriteFailureLine, with and without an XpResult, gives every failure the same "TLVK2Accessor: " prefix. ShowTaskError reuses the progress window's error mapping, so the dialogs look the same as in interactive use.

Edge cases. "salvage" has no path of its own; the root is m_strLastParam. An empty one must fail with a clear stderr line and the outcome kFailed, not reach the task manager. The import path must be an existing folder whose root the live mount table knows. IsFolderOnMountedVolume checks that through XpDirectoryExists and K2IsDestinationPresent on the root, and it stays static so it is easy to test. "Nothing new to import" counts as done, not failed. The preparation wait has to loop while the manager still reports kPreparing. The worker must be joined on every exit path, because it reports to the progress dialog, which has to outlive it. An RAII join handles that.

Beyond this header I need the new flow file, the InitInstance branching, and PrepareSalvage, StartSalvage and GetSalvageResult on K2ImportTaskManager. Tests should pin down:
- the exit status for each outcome of both flows;
- salvage without a root gives status 1 and one stderr line;
- an unmounted or missing import path is refused before any start;
- imported copies are listed on stdout, but side files ending in ".modd" are not;
- export behaviour, including removing the hand-over file, is unchanged.